The chain hand-over between threads is tested twice: a thread-exports test checks exactly how a handed chain joins the receiving thread's chain, while the admin-threads test only counts entries after a mutex/condition-variable handshake. I want one strong hand-over test, living with the other multi-thread tests, so the joining order and the release behaviour are pinned in one place.

Right now ThreadExportsTest has ChainHandedToAnotherThreadJoinsItsChain. A producer thread creates three exceptions, takes them out with OrnEhGetExceptions and checks that its own chain is then empty. The main thread creates two of its own and calls OrnEhSetExceptions. The test then checks that the handed newest becomes GetLast, that there are five entries, that the given oldest links back to own2 and own2 to own1, that GetFirst is own1, and that Release destroys four, with the newest waiting. AdminThreadsTest::ChainHandOverBetweenThreads covers the same path with a producer/consumer pair synchronised by a mutex and condition variable, but it only asserts a count of 2. That adds nothing to the detailed test, and the consumer also clears the chain on its own thread.

I'll move the detailed test into AdminThreadsTest and replace the weaker one with it, dropping the mutex and condition variable because join() already orders the threads. AdminThreadsTest is a plain TEST and not a fixture, so the main thread's chain may hold leftovers from earlier tests. That means I call zkqtest::ClearChain() at the start, so the count of 5 and the link checks hold, and again at the end, because the newest survives Release. Alongside this, the consumer program gains a check that an application-declared OrnEhBasis subclass using DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC chains, reports and releases correctly.